When the sound server goes away and comes back, for example after a restart, the recorder loses track of the input the user picked. While the server is down the device list empties. When it returns, the list fills again but the earlier choice is gone, so the next take may quietly record from another source. Nothing tells the user that the server is available again either. After a server restart, the device chosen before should be selected again if it still exists. The user should also get a single notice that the sound server is back.

Today CStatusRow builds a wavein::DeviceWatcher whose callback takes no arguments. Every device event leads to the same coalesced refresh, OnSourcesChanged. That refresh reads the current selection with SelectedSource and passes it to FillDeviceChoice. The selection only survives if it is still in the list at that moment. During a server outage the list is refilled empty, so the selection becomes an empty string. Once the server returns there is nothing left to restore. The watcher needs to say what kind of change happened, and the row needs to remember the choice across the gap.

I want the watcher callback to receive a wavein::DeviceWatcher::Change. On ServerLost, the callback on the watcher thread should not touch widgets, so it uses CallAfter to reach a new OnServerLost on the GUI thread. OnServerLost records the currently selected source in m_sourceBeforeLoss. It only does this when that source is non-empty, so a second loss, or a refresh that has already emptied the list, does not wipe the remembered choice. On ServerBack the callback sets an atomic m_serverBack and falls through to the usual queued refresh. In OnSourcesChanged, if the live selection is empty I fall back to m_sourceBeforeLoss. I clear that memory only once the refilled list actually has entries, so an empty refill while the server is still down keeps it. After NoteShownText, exchanging m_serverBack to false and calling ShowText with a translatable "The sound server is back." makes the notice appear once, together with the refilled list. The early-return path in OnSourcesChanged leaves the flag set until the deferred refresh runs, which is what I want. This needs wx/intl.h for _().

I also want to loosen the row's tie to the main dialog. It only needs the dialog's child windows, so it can take a wxWindow* and look up IDC_DEVICE_LIST with FindWindow instead of calling CCorvaneDlg::DeviceList. CConvertAndSave gets the same treatment in its own file. ShownText now lives under platform, so the include moves. The header needs the new members and OnServerLost. Wherever else DeviceWatcher is constructed, it probably needs a look for the new callback signature.

Whether the remembered source is re-selected depends on FillDeviceChoice choosing the passed name when it is present. If the device is gone after the restart, FillDeviceChoice probably falls back to its usual default. Because the list is then non-empty, the memory is dropped rather than kept indefinitely.

A test should cover four cases. First, select a source, signal ServerLost, refill empty, then signal ServerBack with that source present: the selection comes back and the notice is shown exactly once. Second, a source missing after the restart: the memory is cleared. Third, two losses in a row keep the first choice. Fourth, ordinary device changes without a server loss show no notice.